An ioctl-error fault in the emulator's host file can only target one request code, and optionally one COMMAND function. We need to describe a driver that fails every request it receives, or every request except one code such as a hard reset. That lets tests model a wedged driver. The host file must be able to write this fault and read it back.

Right now the parser's fault key handler reads `request` only as a number up to 0xFFFFFFFF and stores it in `f.request`. The emulator then matches kIoctlError faults on the exact request and function. So I will accept `request = any`, which sets `anyRequest`, and a new `except` key that stores the one spared code. The check for `any` has to come before the numeric `request` branch, because otherwise "any" fails as a bad number. The matching side deals with the driver's entry, where function is -1, so each COMMAND counts only once against `skip`.

`except` only makes sense together with `request = any`. When the section closes, I reject a fault that is spared but not anyRequest, and report "[fault] except spares one request of request = any" at the section's line. That fits the existing CONFIG/page-type check. The writer must emit `request = any` and then `except` right after it. The tests need to pin down that round trip, the skip counting, the spared hard reset passing, and the fault lasting until it is cleared.